The "evaluate the expression in a field and write back its value" step only exists as a length-specific helper inside the section pages code. The H-beam calculation page pulls in the whole section pages header just to use it. I want this in-place evaluation to be a general, shared field utility that any calculation page can use for any field. Page modules should no longer depend on each other for it.

Right now `evaluateLengthInPlace` lives in the section pages module. Its header describes it as replacing the length field's text with the value of its expression, or with the empty text when there is none. The write also raises the field's text-changed handler. The body just reads the field, runs `evaluateExpression`, and writes the result back. Nothing in it is specific to length or to section pages. The only things tying it there are its name and location. Because of that, the H-beam page includes `section_pages.h` only to evaluate `kLength`, which couples two unrelated pages.

I'm moving it into a shared calc-fields unit under the general name `evaluateInPlace`. Both pages will include that unit, and the H-beam page will stop including `section_pages.h`, which was probably there only for this helper. That needs checking. The behaviour must stay the same: the text-changed handler still fires on the write. That matters because the comments in `lengthFocusGained` and `inputFocusGained` rely on that nested recompute. Callers in `rowClicked` and `tableFocusGained` are renamed and nothing else in them changes. Other callers of the old name elsewhere still need a look. Tests should check that an expression is replaced by its value, that text with no expression becomes empty, and that the handler fires exactly once per evaluation.